On a server database, two workstations editing the same record can overwrite each other. The second save silently replaces the first, and a delete can remove a row someone else just changed. The save or delete should be refused, the user should be told what changed, and they should be offered the current record instead.

Today PostError sorts engine errors by code. It handles key violations with the duplicate text and other codes with engineText. DeleteError picks between the integrity message and engineText, then calls Abort. Neither knows about a conflicting write. The query dataset's writeUpdate and writeDelete run their UPDATE or DELETE straight by key. I am making them, on a server only, lock the row inside a transaction and compare it with what was read. When it differs or is gone, they throw dao::errWriteConflict with text that says what changed. File databases keep the direct path.

This dataset then needs a branch for that code in both handlers. Rather than just refusing, offerReload shows a Yes/No warning that joins the engine text with SReloadRecord. On Yes it calls the new RefreshRecord, which rereads the row and drops the edit in progress. On No nothing is reloaded. DeleteError still calls Abort afterwards in every branch. I also need a declaration in the header. Tests should run on both backends and pin down that a stale save or delete is refused on a server.